A test whose idle script keeps acting without ever letting a timer fire can make the fake message loop spin forever, or until the virtual-hour limit, which a busy script may never reach. GetMessageW should give up after a bounded run of idle actions that fire no timer, the same way it gives up on other stalls. Its header comment should also say exactly what it returns when it gives up.

Right now the comment on SetStallLimitMs says GetMessageW gives up in two cases: nothing can ever arrive, or the virtual clock would pass the stall limit, one virtual hour by default. A script that keeps acting on idle, say posting messages or answering message boxes, never leaves the loop with nothing to do. If its actions don't move the clock toward a timer, the loop probably never gets close to the limit either. So I want a third exit. After 10000 idle-script actions in a row with no timer firing, the loop gives up. The counter should reset whenever a timer fires. That keeps long but productive runs working and catches scripts stuck in a loop. A count is better than a tighter time limit because those scripts may not advance the clock at all.

I'm also making the comment spell out the return: 0, with WM_QUIT and wParam 0, plus a diagnostic on stderr. Callers that inspect the MSG then see a normal quit. The loop code itself, and probably LoopStalled, still need a look so they treat the new reason like the other two stalls. A test should show that an idle script that always acts stops after 10000 actions and reports a stall. A second test should show that a timer firing before the count is reached resets it.